Saving a sheet to the native grid format is slow on very large sheets, even when only a few columns or rows have custom sizes. Saving should take time in proportion to the custom sizes, and the output should stay the same as it is today.

Right now writeNativeGrid walks every column index from 0 to maxCols() and every row index from 0 to maxRows(). It maps index 0 to kHeader and asks hasCustomColWidth or hasCustomRowHeight about each one. On a sheet with a very large grid, that is a huge number of lookups just to emit a handful of col and row elements. I plan to iterate only the indices that actually carry a custom size, through customColWidths() and customRowHeights() on Sheet, and keep the same 0-to-kHeader mapping and the same element output.

The new loop no longer gets its bounds for free, so I skip any index below 0 or above maxCols() or maxRows(). That matches the old range. Two things need a check. First, these accessors must report the header as index 0; if they store it as kHeader and that is negative, the header width would be skipped. Second, they must yield indices in ascending order, or the file order changes. A test should compare the output for a large sheet with sparse custom sizes, header sizes included, against the current output.